The narration engine header is not laid out the way the project's formatter now lays out C++. An empty virtual body spans three lines, and trailing comments are padded into columns that drift whenever a neighbouring line changes. Running the formatter over the header should leave it unchanged, so that reformatting never mixes noise into real edits and reviews stay readable.

This header declares `NarrationObserver`, `NarrationScanKind`, `NarrationOptions` and `NarrationResult`. The do-nothing `estimate` override is written with its braces on separate lines. The member and enumerator comments are padded with runs of spaces so that their `//` markers line up. Nothing about behaviour is wrong. The problem is only that the text does not match the current formatter style, which probably keeps short empty bodies on one line and does not column-align trailing comments. Companion files are being rewrapped in the same pass, so this is one sweep across the tree.

I apply the formatter's output as it stands instead of hand-tuning the alignment. Hand alignment would break again the next time a member with a longer name is added, and it would cost every later editor a pointless diff. `estimate` becomes a one-line empty body, and each trailing comment sits two spaces after its code. No type, default value, enumerator order or signature changes, so callers and the narration tests should compile and behave exactly as before. The only check worth pinning down is that a fresh formatter run over this header produces no changes, and that the build and existing narration tests still pass.